When an XAudio2 back-end (CAudio_X28, or CAudio_X27 built on it) is torn down, nothing is logged, so shutdown cannot be followed in the trace the way init can. Each back-end that actually served should leave a trace line naming its own destructor.

Today the constructor path logs through m_texts, which holds an init trace and an "initialized" message. That Texts struct is per back-end, so CAudio_X27 passes its own strings into the shared CAudio_X28 base. The destructor goes straight to locking m_wakeMutex and clearing m_running, and emits nothing. To have each class name itself on the way out, I add a third StringView, destructorTrace, to Texts. Both construction paths must supply it: CAudio_X28 gets "CAudio_X28::~CAudio_X28()" and CAudio_X27 gets "CAudio_X27::~CAudio_X27()". I keep it as text and not a literal in the destructor, because the destructor belongs to the base and cannot tell which subclass it serves.

I log only when m_masteringVoice is set. A back-end built without a usable device has no mastering voice, and the factory probably throws it away. Such an object never served, and logging its teardown would only add noise. The trace goes first, before the worker is stopped. A test should check that a back-end with a mastering voice emits its own class's destructor text, and that one without a voice emits nothing.